The layout test that fills every report with its widest values and names does not reflect what two reports actually print. In the contract annexes, the contracted party column is filled with a plain long name, but the annexes really print the name, trade name and tax number joined together. In the balance sheet, the extra-budget lines are grouped under a fixed short label, while the real group title is the type's name from the chart of accounts. Overflows in these places go unnoticed. The test data should match the real shapes so that such overflows are caught.

Today, when the fake data source is asked for a column, it returns `kValor` for value columns, `kNome` for anything `CampoDeNome` recognises or that is in the extra `nomes` set, and "1" for everything else. `CONCORRENTE` sits in the static set inside `CampoDeNome`, so it gets `kNome`. The contract annexes compose the contracted party from several fields, so a single name is much shorter than what they really print. `LadoBalancete` creates every section's line with `TextoBalancete::Correntes` as the group, including the extra-budget section, whose heading in practice is the type's name from the chart and can be as long as any other name.

For the contracted party I want a constant built like the real text: the supplier-width name (`kNomeFornecedor`, fifty characters, because the database keeps no more), " - ", the same name again as the trade name, and then a tax-number-shaped suffix. I take `CONCORRENTE` out of `CampoDeNome`'s set and check it right after the value columns in the column lookup, so it receives this composite value. I could keep it in the set and special-case it afterwards, but an explicit branch is clearer and doesn't depend on the order of checks. I use `kNomeFornecedor` rather than `kNome` for each part because a single part can't be longer than the database allows. Inflating it would flag overflows that can't happen.

In `LadoBalancete` the group for the `TextoBalancete::Extra` section becomes `kNome`. The other sections keep `Correntes`, because their group label really is that fixed text. I add a comment that explains why the extra-budget group is a name.

In `ValoresENomesLargosCabemNasCaixas`, besides the general overflow check from `Estouros`, I want proof that the composite text actually reaches the page. Otherwise the report could silently print something shorter and the test would pass for the wrong reason. For "SUBANEXO XVIII" I assert that the supplier name followed by " - " is printed. That shows the composed form is present and fitting. It doesn't pin the full string, because the box may wrap it.